vyrpack's command line and its check of vyrres.dat bytes have gaps that the failure tests don't cover. After "--", an argument such as "-x.dat" must be taken as a file name, not an option, and a lone "-" must also count as a file name. A command-line argument holding the byte 0xFF must be rejected with a clear message. In vyrres.dat, a NUL byte mid-line and a bad byte on a final line with no newline must be reported with the right line number. In every one of these failures the existing archive must stay untouched.

The failure test pairs argument strings with an exit status and a message. Usage errors such as "list -x" exit 2, and I/O failures exit 1. For the loose directory, it checks only one bad byte: 0xFE on line 3 of a newline-terminated vyrres.dat, reported as "vyrres.dat:3: the byte 0xFE cannot be stored". At the end, the archive must still equal the packed bytes. That leaves the edges where a reader most often slips untested. A NUL can end a C-string-based scan early. A last line with no newline can be skipped or given the wrong number. The parser may also treat anything starting with "-" as an option, even after "--".

I'm turning the single vyrres.dat check into a loop over pairs of file content and expected location. The first pair gets an explicit std::pair<std::string, std::string> type so the other entries deduce from it, and that needs <utility>. The NUL case has to be built with an explicit length of 12, because a plain literal would stop at the NUL. The expected messages are ":1: the byte 0x00" and ":2: the byte 0xFF" for the unterminated final line. Each run must exit 1, and the archive check after the loop confirms none of them wrote anything.

For arguments, "list -- -x.dat" and "list -" should both fail with status 1 and "cannot open … for reading". Status 2 would mean the parser took them as options. Creating with an extra argument holding 0xFF should exit 1 with "holds the byte 0xFF, which cannot be stored". The option scanner and the vyrres.dat reader still need a look to confirm they behave this way.